The simulated head server and the simulated NMEA/GPS server each set up their own pseudo-terminal and wake pipe, and each cleans them up in its own way. This is duplicated, fiddly setup that can drift apart between the two servers. They should share one implementation, with the same behaviour and error reporting.

Today HeadServer::create opens a pseudo-terminal master with posix_openpt, then grantpt, unlockpt and ptsname_r. It holds the slave end open and sets it raw with cfmakeraw plus CLOCAL|CREAD, so our replies are not echoed back to us as commands. It makes the master non-blocking and creates a non-blocking wake pipe with pipe2. On failure it reports "what: strerror". The destructor closes all four descriptors through close_fd, and stop() writes one byte to the wake pipe. NmeaServer keeps the same four fds and device_path_, so it probably repeats all of this.

I'll move the terminal into one SimTerminal member holding device_path, master_fd and wake_read_fd, with open(error) and wake(). Its own destructor closes the descriptors, so both server destructors can become default. run() polls terminal_.wake_read_fd and terminal_.master_fd. The NmeaServer source file still needs the same edits. Tests should check that device_path names an openable terminal that does not echo, that stop() wakes run() promptly, and that a failed open returns nullptr with the error filled in.